The Micros and generic XML importers wipe out the last error when they are given a text that is not well-formed XML or has no document element. In that case they put an "Invalid XML document" message in its place. For these formats such a text is not an order at all. The import should still return False, but GetLastError should keep whatever it held before. Documents refused for being too large or nested too deep must still report their reason.

Today the frame treats every unusable document the same way. A failed parse in ImportFileOrder or ImportDocumentText goes to InvalidDocument, and so does a document without a document element in ImportDocument. So do the size bound and the kMaxDocumentDepth bound. InvalidDocument calls Fail, which sets the last error. I could override InvalidDocument in the Micros and generic importers, but that would also silence the size and depth refusals, and those must still explain themselves. So I want a separate virtual hook that only the parse-failure and no-document-element paths call. Its default forwards to InvalidDocument, so other importers see no change. The two importers override it to return False without touching the error.

The header comments need updating. InvalidDocument's comment should narrow to bound refusals, and the class overview should note the exception for these two importers. The Micros test that expects "Invalid XML document" after "<CODItems><Item>" now contradicts the new behaviour and must be replaced. The new test should first produce a real error with a bad quantity, then feed each text without a document element and check that the error is unchanged. The texts are: empty, plain text, unclosed tags, a comment only, and an XML declaration only. It should check both the string route and the stream route. For the stream I add a trailing space so there is something to read. The empty text probably takes an earlier exit, which is worth checking. A shared list of such texts belongs in the test support header.